Every reply pays to set its Connection semantics, and it pays twice: once when the reply is created from the request and again when the payload is finished. Each time the Connection field's tokens are rewritten, even when the reply already has the value asked for, which is the usual case. This is wasted work on the hot path of every request. Replies whose Connection semantics already match should be left untouched. The headers on the wire must stay exactly as they are today.

Today `Handle` sets `FResponse->keep_alive(FRequest.keep_alive())` just after emplacing the reply and setting its version. `FinishPayload` then calls `Response.keep_alive(KeepAlive)` again after writing the nosniff and Content-Length lines. As the comment I am adding says, setting keep-alive rewrites the Connection field's tokens. Most replies already carry the requested value, either from the version default or from the earlier call, so the second rewrite, and often the first, does nothing useful. I plan a small helper, `SetKeepAlive`, that reads `keep_alive()` and writes only when the value differs. A single helper is better than inlining the check at both call sites because the guard then stays the same everywhere.

The edge case is a handler that changes the Connection field or the version itself. Since the getter computes its answer from the same version and field, a mismatch still leads to a write, so the result is the same as before. A test should check that the Connection header on the wire for HTTP/1.0 and 1.1 requests, with and without keep-alive, is unchanged. It should also cover a handler that flips keep-alive. Separately, reserving extra room in the text head for the listener's own lines probably avoids a reallocation when `FinishPayload` appends them.